Renaming a thing in the properties dialog while the model database cannot be read (for example, another program has it locked) should not go wrong. The read error should be reported once, the old name restored, and the user not shown a false "already exists" message.

Today applyRename calls ThingNaming::IsRenameFree and treats any false as a name clash. It shows ShowAlreadyExists, puts gOldShapeName back, and returns. IsRenameFree now reports a failed read separately from a taken name by returning std::optional<bool>, with nullopt when the query fails. The channel probably reports that failure on its own. So in the dialog a nullopt must not be shown as "already exists". That would tell the user something untrue on top of the read error they already saw.

I keep one branch for "anything but a confirmed free name". It always restores the old text and returns, so a failed read never applies the rename. Only when the optional holds a value, which here means false, do I show the clash message. A test should lock the file and rename. It should check that only the read-error message appears, that the old name comes back, and that nothing is stored.